On the keyboard and mouse device pages, the key-assignment and macro panels are inert. The key-assignment panel is only hidden. Choosing a key records the choice but shows nothing. Key labels are never drawn from the key list. A macro cannot be deleted from the page.

Users should be able to pick a key and see its assignment. Key labels should reflect the current key list. Deleting a macro should leave every profile's keys pointing at the right macros. The device should then be saved and updated.

Today the keyboard device's SelectKey only stores selectedKey_. SetUpPanels hides every key-set panel, and RefreshPage carries a note that the labels belong to a panel not yet built. The device interface has no way to reach the page's key and macro panels, to redraw labels, or to delete a macro. The mouse device has the same gap. I want one shared panel object, owned per device in a unique_ptr that lives with the page. Devices without a page keep a null pointer, and every call guards on it. SetUpPanels builds it only when the page has a key-set panel or the macro name list. SetUpPanels then runs RepairMacroKeys so the panels load the current macro list. SelectKey moves out of line so it can call ShowKey, and RefreshPage ends with RefreshKeyLabels.

Macro deletion gets one interface method, DeleteSelectedMacro, taking an `ask` callback, rather than leaving callers to stitch profiles together. It deletes across the other profile files and the running key list, where keys on later macros shift down one index. When the running list changed, it saves the profile at once and uploads macros and key map, because stale indices would name the wrong macros. It returns -1 when nothing was deleted or there are no panels. Tests should check that deleting a middle macro renumbers later keys in every profile, that a refusal from `ask` changes nothing, and that a page without panels does nothing.